When a GPX file has a track point whose time carries no time zone, such as 2024-01-01T00:00:01, x9host reads it as UTC and says nothing about it. The reader already reports other things it would alter, like fractional seconds and leap seconds. A zoneless time should be reported the same way, with its count, first line and value. A user whose device wrote local times would then learn that their times were taken as UTC. Times ending in Z or carrying an offset like +09:00 already name an instant and should pass without a report.

The interpreter already checks each <time> text for fractions and for leap seconds and adds what it finds to summary_.dropped with the line number. It does not check whether the dateTime names a zone. I am adding a small check. A valid xsd:dateTime has a zone if it ends in 'Z', or if the character six from the end is '+' or '-', which marks an offset such as +09:00. I run the check on the trimmed text, as the leap-second check does, so that surrounding whitespace does not hide the zone. I record the find as a Loss using the kind "times without a time zone" and the verb "read as UTC", and I keep the trimmed text as the first example. I compare against a fixed position rather than parsing the whole value because the text has already passed validation. For a dateTime that is valid, that position can only hold an offset sign or a character of the time, and never the date's own hyphens. The message constants it relies on need to exist in msg.

The test should cover several cases. The first is a point at +09:00, which must not be counted. The second is a whitespace-padded zoneless time on line 2, which must be reported first. The third is a zoneless time with a fraction, which still counts. The report should give a count of 2, line 5, and the value 2024-01-01T00:00:01, with no padding. Finally, the clean file in the no-report case gains a point with an offset, so that the check stays quiet for it.